In the encoder and decoder self-attention test harness, tests sometimes need to pass a different descriptor argument, such as a null or foreign handle, instead of the one the call object builds. Today, overwriting `desc` makes the destructor destroy the wrong handle and leak the real one. The goal is to let tests swap the argument freely while the call object still cleans up exactly what it created.

Right now `EncoderCall` and `DecoderCall` each hold a single `desc`. The constructor creates it with `ovraCreateTransformerSelfAttnDescriptor`, configures it with `ovraSetTransformerSelfAttnDescriptor_v2`, and the destructor passes it to `ovraDestroyTransformerSelfAttnDescriptor`. That one field does two jobs: it is the argument the call passes, and it is the resource being owned. If a test row replaces `desc` with nullptr or another handle to check argument validation, the destructor destroys whatever is in `desc` at that point. The created descriptor leaks. If the replacement is a handle that something else owns, it gets destroyed twice.

I will split the field in both classes. `own_desc` holds the handle that is created and destroyed. `desc` starts out as a copy of it and stays the argument that rows may overwrite. The setup code keeps using `desc` right after the copy, so its behaviour stays the same. I considered a unique_ptr with a custom deleter, but two plain handles keep the change small and match the existing style. A test should replace `desc` with nullptr and check that the object's lifetime ends cleanly. A leak checker would probably be needed to confirm that the created descriptor is freed.